Importing a game folder copies more than it should. A symbolic link inside the folder is copied as whatever file it points at, even when that file lies elsewhere on the computer. Copies can also end up readable by other users when the originals were not. Error messages name the half-made copy rather than the player's file. Names that are not valid UTF-8 may not survive the round trip. An import should copy only the disc's own files, keep them as private as their sources, report failures by the file the player knows, and handle any file name.

Today `FileTree::copy` takes a `Copy` and a `mode`. Through `kindOf` it treats any symlink whose target is a regular file as `linkToFile`, then copies that file's contents. It creates folders with 0755 and files with 0644, and afterwards chmods both to the caller's `mode`, whatever the source allowed. When a write, open or close fails, it calls `failure(errno, to)`, so the message names the destination path under staging. Paths pass through `QFile::encodeName`/`decodeName`, which probably depend on the locale and may not map every byte name back to itself.

The link problem comes from `kindOf` looking only at whether the target is a file, not where it is. I want one resolved folder, `within`, that a link's file has to lie in. It defaults to the source folder, but callers can widen it through the rules, which is why `copy` now takes a `CopyRules` with `how`, `mode` and `within`. The part-by-part comparison already exists inside `isInside`, including its handling of a trailing separator and "/a/bc" not lying in "/a/b". I will lift it into `liesIn` and use it in both places rather than write a second copy. For links I resolve fully with `fs::canonical` and skip the link when that fails. `weakly_canonical` fits `isInside`, whose folder may not exist yet, but a link target has to exist to be copied at all. `bytesBelow` must use the same test, or the progress total counts bytes that are never copied.

For permissions, `modeFor` keeps the owner bits of the requested mode. It keeps the group and others bits only when the source grants group or others read. Folders need a `stat` of the source before `mkdir`. File copies take an `fstat` on the already opened descriptor, so the mode comes from the file actually read. Hard links stat the new link. Creating with 0700 and 0600 and widening afterwards means nothing is briefly more open than it ends up. If `canonical` fails on `within`, I throw against the source. `errno` may not be set by the error_code overload, so I fall back to ENOENT.

For messages I split failures in two. `failure(..., from)` covers what could not be read. `copyFailure` says "Couldn’t copy" followed by the source, for anything on the writing side. The kernel copy call does not say which side failed, so I treat EIO as the source's and everything else as the copy's. `readWrite` then no longer needs `to`. Path conversion moves to `SystemPath::toBytes`/`fromBytes` through small `text` and `pathOf` helpers, matching the other files now using SystemPath.

Callers of `copy` have to build a `CopyRules`, and each needs a look to decide whether its `within` should be the source or something wider. For an image, the unpacker now limits readability by the image file's own bits. The app model's folder import refuses a "data" that lies outside the chosen folder, which fits the same rule.

Tests should cover several cases. A link to a file inside the folder is copied, and is counted in the progress total. A link pointing outside is skipped in both. A source without group or others read yields a copy without those bits, even when a wider mode is asked for, for files and folders alike. A failed copy's message names the source file. A name with bytes that are not valid UTF-8 comes through intact. `isInside` still rejects "/a/bc" against "/a/b" and still accepts a trailing separator.